The updater's log code imports dbghelp directly to create directory chains. The extractor already avoids this by loading that library only from the system directory, but its helper sits in extractor-only code. The updater should follow the same system-directory loading rule, so the helper needs to be usable by both.

Today this extractor app file includes the extractor package's system_library_win32.h. CExtractorApp::MakeSurePathExists calls sfx::MakeSureDirectoryPathExistsFromSystem, sets error from GetLastError on failure, and returns FALSE. Meanwhile logio::CreateDirectoryChain in the updater includes dbghelp.h and calls ::MakeSureDirectoryPathExists directly, so the updater imports dbghelp. I could copy the helper into the updater, but two copies of system-directory loading code would drift apart. Instead I'm moving the helper into the framework under the fw namespace, where the framework's unique_handle_win32.h already lives.

For this file, that only means switching the include path and the namespace prefix. The error path and the function's behaviour stay the same. The other extractor caller and log_io need the same switch, and log_io also drops its dbghelp.h include. I still need to grep for any remaining sfx:: uses or old include paths, and update the build files so the framework library compiles the moved source. A test should check that directory creation still works and that the updater binary no longer imports dbghelp.